The main window's model keeps its state as display text: the default matrix and initial population are period-written strings, and "not known yet" is a single space. Numbers are read back from text whenever the model needs them, so the model's real state is locale-dependent text. The model should hold plain numbers. What the student sees should be derived from those numbers in one place, in the general format with the locale's decimal separator, and left empty for values that are not known yet.

Right now the main fields struct is the storage. Its initialisers are the design-time defaults written with a period ("0.5", "10", and so on), and " " stands for values not yet computed: N(t+1), the totals, the growth rate and t. Its header also holds the ActionState enum. The editor's designTexts builds a default MainFields and runs each text through normalisedText, relying on the lenient reader to accept the period in every locale. So the defaults live as text, and every computation has to parse. I want the model to own a LeslieMatrix and the initial numbers, and the struct to become a plain view with empty members. It will be filled by one free function taking the model, which formats every number with the model's decimal separator and leaves unknown values empty. A free function keeps text-making outside the model, so formatting happens in exactly one place instead of in a fields() accessor.

A knock-on effect is that designTexts must format from defaultMatrix via matrixCell and from kDefaultInitial. startNewRun should take numbers, so the editor needs a parsing step from texts to a matrix plus initial vector. That step reads only cells 0–3, 4, 9 and 14 and gives a clear error naming the row and column, or the age class, when a text is not a number. ActionState needs a new home, probably next to the model. Tests should pin that the shown defaults equal the editor's design texts in each regional form. After a new run, total1, m[0], n1 and a t of "0" should match, and n2 should stay empty until a projection has run.